When loading YAML, a custom tag on a mapping key currently counts toward duplicate-key detection even when no tag callback converts it. So `!a 1` and `!b 1` are treated as different keys, although after conversion they become the same key. Duplicate detection should treat keys the way the conversion will treat them.

Today the plain decoder builds its options from the load settings alone, through plain_decode_options(settings). It never learns which custom tags the caller's callbacks convert. As a result it keeps every tag as part of the key. Conversion then drops tags that nothing handles, so two keys the decoder called distinct can collapse into one dict key, and the duplicate error or warning is missed. The fix is to pass the ConversionOptions into plain_decode_options and decode_plain_stream. From the `tags` dict, the tag_handler and the passthrough flag, I derive which tags matter, and put that into DecodeOptions.

Reading the `tags` keys needs the interpreter, so this must happen before the lock is released. Keys that are not str, or have no UTF-8 form, name no tag and are skipped. A memory failure does not count as an ordinary failure: it has to come back as nullopt with the error left raised. Because of that, every caller, including the StreamDecoder road in load_all_streaming and load_first_streaming, must now check for nullopt and return nullopt or an empty PyRef. Tests should cover both cases. Without callbacks, `!a 1`/`!b 1` should be a duplicate. With a handler, they stay distinct, and length-prefixed tags still do not collide.